Two render tests each carry their own copy of a helper that draws the fixture's frame-index blocks over a coloured lower half. One copy paints it blue, the other red, and otherwise they are the same loop. This duplication should be removed. The shared test support should offer one way to draw the frame-id picture over any floor colour, and both tests should use it. The tests' behaviour should not change.

Right now the RenderVideoTool test defines blueFloorPicture and the MovedFootageRender test defines redFloorPicture. Each one takes qv::test::frameIdPicture, converts it to RGBA8888, and overwrites every pixel from height / 2 to the bottom with a fixed colour: (20, 20, 230) in one, (230, 20, 20) in the other. The only difference is that colour. The next test that needs a "re-export that looks different" would probably copy the loop a third time. I'll add a colour-parameterised variant next to frameIdPicture in the shared helpers, declare it in the header with a comment saying it matches frameIdPicture except for the lower half, and delete both local functions.

The call sites assign video.picture, which takes a function of (index, width, height). The new helper has an extra colour argument, so I'll pass a small capture-less lambda that fixes the colour. The RenderVideoTool test's descriptive comment moves onto its lambda. The colours stay exactly as they are, because showsBlueFloor and newAndOldFrames classify frames by those hues. Nothing new needs testing: the existing assertions on blue and red floors, which check old and new frames, already cover the refactor.